When the logger connection starts, stale replies left on the line by a program that went away can be taken as answers to our first command. Separately, a download with a record the sensor cannot produce leaves state behind when aborted. The first run should ignore leftover traffic, and an abort should clear all per-download state.

Right now Mode_ModelCheck closes the port, queues "00", sets the port up and calls ComStart. ComStart simply hands the queued frames to the link. On a freshly opened port that can mean a late reply meant for an earlier program gets matched to our first command. The link and engine are gaining a ComStartOnQuietLine entry that waits out and drops such replies first. So I'm adding a ComStartOnQuietLine wrapper next to ComStart, with the same null check on m_link, and calling it from the model check. Later runs keep using ComStart, because by then the line belongs to us.

Because the link has no checksum, Reply_DataRead now keeps blocks with out-of-range records in m_doubtfulBlocks and rereads them. Com_Abort already resets m_unit, ends progress and resets the entry queue. It also needs to clear m_doubtfulBlocks so an aborted download does not leak rereads into the next one. A test should check that DoubtfulBlockCount is zero after Com_Abort, and that the model check starts through the quiet-line path.